Texts that come from outside the program, such as a problem with the table list, an exception message or a database path, go into the run protocol and the error list raw. That protocol and list are treated as HTML. A path or message that contains "<", ">" or "&" is then drawn as markup, so it can be cut short or mangled. Such text should always show exactly as written. Separately, a problem report today cannot tell which database engine checked the tables. Every run's protocol should start with a line that names the engine, whenever the system can name one.

In this controller, StartRun writes listProblem straight into LoggedLine and also pushes it into errors_. EndRun pushes e.what() into errors_ when writing the protocol fails. Both strings are plain text, but LoggedLine and the result view treat their input as HTML, and a stray angle bracket or ampersand becomes a tag or an entity. I wrap each of these in HtmlText at the point where plain text enters HTML. The fixed "unbekannter Fehler" string has nothing to escape, so it stays as it is. The other places that build report lines get the same treatment: job reports, FileLink, and the database list drawing. PlainText on the console side then has to unescape, or the console would show entities.

For the engine line, IRunSystem gets a virtual EngineText whose default returns an empty string. Existing systems and test fakes therefore keep compiling and add nothing. I could have the run system add the line inside RunProtocol itself. I keep it in the controller instead, so that every implementation gets the same line with the same timestamp format. A private RunProtocolWithEngine puts a LoggedLine, not marked failed, in front of the run's lines. Its time is runStart_ shown through DateTimeText and LongTimeText, so the line carries the run's start time. The engine text is escaped too, because it may include why the DLL was not used.

When onlyLine is set, EndRun still writes an empty list, so no engine line is added there. Tests should pin four things. An engine string makes the first protocol line, with the run start time. An empty string adds no line. A listProblem containing "<" and "&" reaches both the protocol and errors_ escaped, and such an exception text reaches errors_ escaped. PlainText gives back the original characters.